Large Drive folder listings and searches stall the UI, because every page of results is parsed and converted into item dictionaries on the main thread. That work should move off the main thread. Pages must still arrive in order, and the listing must end only after its last page. Cancellation must keep working.

Today PageChain asks for each page by hand through requestPage, which returns nothing. When a page's answer comes in, DriveService defers the parse with a QTimer so the next request can go out first. The parse and the conversion to KQItemDictionary then both run on the main thread. I plan to parse pages on a single serial queue and convert them on another serial conversion thread. Because each queue is serial, order is kept. Results return to the main thread in that same order, and only there is the chain's state touched. The end of the chain, whether it is the last page or a failure, has to travel the same path. Otherwise it could overtake a page still being converted.

I am giving convertPage an optional end carrying an optional error. That lets "end without error" be told apart from "not the end". I am also having requestPage return the ServiceTicket so the chain can cancel. The conversion can also share repeated strings such as the owner and mime type across a page, which cuts memory. Tests should check that pages are gathered in order, that an error raised after earlier pages still reaches the completion after those pages, and that cancelling mid-chain finishes cleanly.